Placing windows of applications that have AXEnhancedUserInterface on, such as when VoiceOver is running, gives animated or ignored frame changes. A hung application can also stall our single thread for several seconds. Placements should be reliable and quick, and must leave the application's accessibility setting as it was.

Right now MacAXElement only wraps an AXUIElementRef. Nothing ties together the elements of one placement, so I can't check AXEnhancedUserInterface once and restore it afterwards. Switching that attribute makes the application rebuild its accessibility tree, so I want it read and switched off at most once per placement, before the first set. It should be switched back on only when the last element of that placement goes away. Handing every element a shared_ptr to a per-application session object gives me that lifetime for free: the session's destructor restores the attribute, as a best effort. I chose a shared owner over a flag on the element or a global map keyed by pid because the release point then falls out of the element lifetimes. A global map would also need its own cleanup.

An element the system fails to create carries a null session, so elementOf has to reject null refs as well as foreign types. The messaging timeout belongs to each element object, and copies don't inherit it, so every element must get it where it is made. Tests should pin these: the attribute is read once per placement, it is switched off only if it was true, it is switched back on at release, and each element gets the timeout. The fake SDK's misuse list should stay across reset so teardown can still see it.